Two test files each define their own identical copies of small helpers: one reads a whole file as text and one writes text to a file after creating its folders. Keep a single shared copy in the common test utilities so the copies cannot drift apart, and so new tests can reuse them.

The shared test header already has TempDir and ReadBytes in the testing namespace. Meanwhile, the autostart tests and the command-running tests each keep a private ReadText and WriteText in an anonymous namespace, and the bodies match exactly. ReadText opens the file in binary mode and returns its whole contents, which is empty if the file can't be opened. WriteText calls create_directories on the parent path and then truncates and writes the file. I'm moving both into the header next to ReadBytes. They take std::filesystem::path, not std::string like ReadBytes does, because that is what the callers already pass. Since the definitions live in a header, they have to be marked inline.

After that, each test file drops its local copy and adds using testing::ReadText and using testing::WriteText, the same way they already import TempDir. I don't need a new test. The existing autostart and command tests exercise both helpers, and they should pass unchanged. I still need to check that the header already includes fstream, iterator and filesystem.